The converter sources and their tests have drifted from the project's clang-format style. Many arguments to `m_context.Fail` continue on lines that do not line up with the opening parenthesis. Several statements run past the column limit. The section-tag table packs two entries per row, and one include sits out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the converter and its tests brought in line with the formatter, with no change to behaviour or to any error message text.

The header and section readers of `CDorviVexoConverter` report problems through `m_context.Fail(result, line, detail)`. In `CheckHeader`, `ReadSections`, `ReadColumnInfo` and `ReadSectionRows`, the detail argument continues on a line indented a fixed amount rather than aligned under the first argument after `Fail(`. That is not what the formatter produces. The one-line `Fail` in `ReadColumnInfo` that appends `reason + " (" + Found(true, line) + ")"` is longer than the column limit. The `tags[]` table in `ReadSections` sets two initialisers side by side with hand-padded spacing. In another source of the converter, `<bit>` comes before `<atomic>`. The `split` computation, the `RunAside` lambda and the cancellation checks in `ConvertEvents` are also over-long.

I do not want to hand-tune each spot, because that would drift again. Instead I run the project's formatter over the affected files and accept its output. For calls where the whole argument list cannot fit after the parenthesis, as in the two `CheckHeader` failures, it breaks immediately after `Fail(` and indents the arguments. Elsewhere it aligns continuation arguments with the first argument and indents wrapped `+` chains one step further. The tag table turns into one entry per line, which also reads better. It maps each tag to its `ExportSection` and its column-info flag, and one row per tag makes that pairing easy to scan.

The main risk is changing a message by accident. Every wrap must fall between `+` operands or between adjacent string literals, never inside a literal. The column-information header message in `ReadColumnInfo` already relies on literal concatenation: "…USER_FRIENDLY_NAME<TAB>" followed by "DATA_TYPE<TAB>…". That split has to survive with both pieces intact and no stray space. The same holds for the `ReadSectionRows` messages, where `Count(ids.size(), "column", "columns")` moves onto a continuation line, and for `FailRow`. Operator order and evaluation stay the same, so each detail string is byte-for-byte what it was. The line numbers passed (`m_lineOfLastRead`, `tagLine`, `columnLine`, `row.line`) are untouched.

Swapping `<atomic>` and `<bit>` is safe. Standard headers do not depend on inclusion order, and nothing else in that block moves.

The test files need the same treatment so that the formatter leaves the tree clean. In the reader cases, `WithVersion` becomes a normal multi-line function, and the long case initialisers are rewrapped. The concatenations ending in `kRecording` for the column-information cases break so that each operand of `+` sits on its own line. In the hostile-input tests, a couple of initialisers and a `TsvExport` call collapse onto fewer lines now that they fit. These are layout only. The input bytes each case builds must come out identical, including the embedded `\0` bytes produced through `Bytes(...)`, because the expected result codes and line numbers (for example 1, 2, 5, 8, 10) depend on the exact input.

No new test is needed. The existing ones are the check: the reader cases assert the result code and the reported line, and the hostile cases assert outputs and results. All of them should pass unchanged. If any of them also compares detail text, that confirms no message changed. After that, running the formatter again over these files should produce no further changes, which shows the tree is stable under it.